The window and the command-line tool each turn a collection project into run settings in their own way. The window reads its controls directly; the console copies project fields by hand. The two can drift apart, for example in how the address box is split into lines. Exporting also reads cells through callbacks over the window's list control, and the console keeps its own captions and records on the side. I want one shared path from a project, plus the run's own page-size limit, to the settings. I also want one shared in-memory result table that both front ends fill and export from, so they behave the same.

Today FormatExport takes a row count, a column count, a cell callback and a separator. The test feeds it a std::map keyed by row and column. In the window the callback reads the list view cell by cell. The console keeps a vector of captions and a vector of records and builds an export table from them. CollectInBackground hands the engine only a list state made of the item and column counts. So the results have no single owner. Each front end invents its own view of them, and the export code cannot tell a missing cell from an empty one except through whatever the callback returns.

The settings have the same problem. The console's SettingsOf splits project.addressText on "\r\n" with runtime::SplitText. It copies cookie, before, after, rule, encoding and fetching, then sets maxPageBytes from the page-size option. ReadCollectionSettings in the window does the same work from the controls: the GBK checkbox picks the encoding and SessionFetching supplies the fetching values. I'd rather have one function in the collect layer that takes a CollectionProject and a small aggregate of run limits. The window would first read its controls into a project and pass that in. The console then only has to work out the limits from its options. Making the limits a plain aggregate lets callers name just the field they set, which is maxPageBytes here.

For results I'll give the collect layer a real table that owns captions and rows. FormatExport will take that table instead of counts and a callback. The console observer can add columns and rows to it directly, and the window can copy its list into one when a run starts. The window still reads every cell once to build that starting table. Passing a table rather than a bare count keeps the engine's view of the starting state complete.

The table has to answer edge cases the callback answered implicitly. A column added after a row was filled must read as empty in that row. A row index past the end, or a negative one, must read as empty too. Cells must come back whole however long they are, including ones just over a mebibyte; I probably want the storage to cope with that without special cases. Copies must compare equal, and Clear must drop both rows and columns. The export rules stay the same: column zero is left out, table mode writes <tr>/<td> lines, separator mode joins cells, and every row ends with CRLF.

The tests need reshaping to match. The FormatExport cases move onto a small helper that builds a table from a column count and rows, which also lets me drop the map include. A new test covers the table's behaviour: long and multibyte cells, late columns, out-of-range reads, copying and clearing. Another test covers the settings function. An empty address box gives no addresses. Inner blank lines and surrounding spaces are kept. A trailing CRLF leaves no trailing empty entry. Rule, before, encoding, fetching delay and maxPageBytes carry through. Whether the present splitting already gives exactly that trailing behaviour still needs a check.

Outside this file, the console drops its Qt file handling in favour of shared collect-layer file and project loading. Its observer becomes a status reporter that fills the table. The export command loses its own save-file helper. The final status message no longer comes from CollectInBackground, so I need to confirm where the window shows it after the run.